There is no way to ask where a wire's end would land, and which way it would point, under a given load without actually deforming the wire. Callers that want to try a load first currently have to mutate the segments and then undo it. We need a query with no side effects that matches Deform exactly.

Today TWireSeg::DeformToCorner does everything in one pass. It builds the far end from origin, direction and the current deflection. It computes the moment and the axial term, then writes the new dAngle and deflection into the segment and returns the new corner. Because the computation is tied to the segment's own origin pointer and direction, and because it writes its results, nothing can replay the chain hypothetically. I could copy the wire, deform the copy and read off its end, but that costs allocation and duplicates state. A second copy of the formula would drift from Deform.

So I'm pulling the math out into a const TWireSeg::Response. It takes an explicit origin and direction, still counts the segment's existing deflection in the lever arm, and returns the rotation, the deflection and the corner. DeformToCorner then becomes Response applied to *origin and direction, plus the two stores. TWire::EndUnderLoad chains Response, advancing the direction by seg.angle plus dAngle. It must throw just as Deform does, through CheckedDivide and CheckFinite. A test should check that EndUnderLoad equals the end after Deform, and that segment state is unchanged afterwards.